The soak test that plays whole games of every mode on random keys is long-winded and hard to scan. Every check and helper repeats the full `ingamev.` prefix, the invariant checks are split into separate active and inactive branches, and the row-filling helper is buried inside the per-frame callback. The other game tests are also being moved onto one shared test header and a terser style. I want this file to match. Each frame's invariants, the mode range and the printed summary must stay the same. It should be quicker to read and easier to extend.

Today the soak test pulls in its own fixture header. Its `atspawn` walks the four cells and returns false at the first one that is not at the dealt position. `checkrecord` has two branches. With a piece active, it bounds each cell to column 9 and row 27, and it flags an overlap with the board unless the piece is still at spawn. With no piece, it asserts that every `piecey` and `ghosty` is 255. It then checks current, hold, the queue count and queue entries, the label and every board cell, each with its own assertion. The frame callback does the counting, the occasional row filling for a resting piece and the key flipping, all inline and all through `ingamev`.

Nothing is wrong with what it checks. The cost is in reading it. The other test files are moving to a single shared header with a short `g` alias and folded assertions, so I'll do the same here. I'll switch the include to the shared header, bind `auto& g = ingamev` in each function, and move the row filling out into its own static helper that takes the generator. The comment explaining why rows get filled goes with that helper. The key-odds comment moves above the loop and absorbs the note about drops coming in short presses.

In `checkrecord` I'll make it one loop over the cells. An inactive cell asserts 255 for both `piecey` and `ghosty` and continues. An active cell gets the bounds check and adds to the overlap flag. The overlap assertion then runs once after the loop. When nothing is active the flag stays false, so `atspawn` is never reached. `atspawn` can fold its comparisons into an accumulating boolean. It gives the same answer, just without the early return. I'll gather the scalar checks into compound `ASSERT_TRUE`s and use `std::max_element` for the queue and the board. That loses per-field failure messages, which I accept for a soak test. The board form uses `sizeof g.board` as the element count, which holds only while cells are one byte. The `uint8_t` cast when filling suggests they are, but I'll confirm it. The queue form reads the first `queuecount` entries, and the check just before it guarantees at least six, so the range is never empty. I also need `<algorithm>`. Either the shared header provides it or I add it, which still needs a look.

In the callback, `HasFatalFailure()` can go unqualified because the lambda sits inside the test body. The score, lines and played counters become single expressions with the same conditions. The odds turn into one nested conditional that keeps 2 or 30 for the drop keys, 2/4/30/3000 for pause, and 6 for the rest.

For counting games, I'll move the increment into the `for` header. `games` then counts completed games, and the interrupted one is not counted. So the summary prints `games + 1`, which matches the old figure. I'm dropping the `RecordProperty` calls, so the XML output loses those two properties while the printed line keeps the information. `ingame(GetParam())` drops its explicit cast. That probably relies on an implicit narrowing to `unsigned char`, which is fine for modes 0 to 8 but may warn.

A test run should still show every mode from 0 to 8 passing. Each one should print the same summary shape. No frame should trip the overlap, bounds or score-monotonicity checks. Lines should still be cleared thanks to the filled rows.